Three of the calendar-related windows do not remember or produce what they should. The Today page's left calendar panel should remember its own width, with resizing refused past 400 pixels, and it should not disturb the width shared by the accounts panels. Printing the Today page should give a document headed with the report title, followed by the list currently shown. The transactions window, when opened on a given list, should restore and save its size in that mode's own settings section rather than the normal window's. Users lose layouts and get incomplete printouts otherwise.

The Today page has a left panel next to the calendar. Elsewhere, the accounts panels share one width, GetSettings().AccountsPanelWidth. If the Today page's splitter reuses that value, or stores nothing, dragging it changes the accounts panels too, or is lost on reopen. I want the panel to keep its own width in the TodayView section under LeftPanelWidth. The splitter's resize check should accept widths up to 400 and reject anything wider. A refused width must leave the last stored value alone.

The upper bound needs exact reading. 350 is accepted and stored. 401 is refused, and the stored value stays 350. So 400 itself is allowed, which makes the comparison "greater than 400 is refused". I could check 400 itself too, but the two points already pin the behaviour that matters. The test also checks that AccountsPanelWidth is unchanged after both attempts. That guards against writing to the shared setting.

For printing, the page needs a Print entry point. It goes through a print dialog that tests can replace: TTodayViewFrame::SetPrintDialog takes a callback that sets up the QPrinter and returns whether to go on. Through that hook the test sends output to a PDF file in the test world's folder and skips the real dialog. It resets the hook afterwards so other tests get the default. The output should start with the report title, "Orvella report", and then show the rows of the visible list. Seeding one expense, "Lunch", for today and finding it in the first page's text covers both the header and the body. Printing through a separate report path could drift from what the user sees, so printing the shown list seems right.

The transactions window has a normal mode and a given-list mode, ShowList. ShowTotal is already kept in TransactionsForm_ExternalData, and the earlier test checks it is not written there. Window size probably still comes from, or goes to, the plain TransactionsForm section. I want each mode to read WindowWidth and WindowHeight from its own section when the dialog opens, and write them back when it closes. Closing includes reject, not only accept. The size must be saved on every close, not only when the user confirms.

The test seeds 950 by 600 in the given-list section, then checks the modal opens at that size. It resizes the modal to 1000 by 640 and rejects it. Then it checks the new size is stored in the same section, and that TransactionsForm has no WindowWidth at all. Settling the event loop before reading and after resizing lets geometry changes apply before the size is checked.